Curve tessellation limits are scattered: the arc segment cap sits in the render header, while the NURBS degree cap and sample cap are bare literals in the tessellation code. All such limits should live in the project's central limits header, one place to read and tune. The NURBS sample count is also fragile. A spline with many control points can need a minimum above the cap, and a huge or non-finite control-polygon length goes through an unchecked conversion to int. Malformed drawings must tessellate predictably rather than reach undefined behaviour.

Today `arcSegments` clamps against a `kMaxArcSegments` that the render header defines. `appendNurbs` clamps the degree with a literal 25, and computes its sample count as `std::clamp(int(polyLen / max(tol*8, 1e-12)), 8*(n-1), 4096)`. That last expression has two problems. `std::clamp` requires lo ≤ hi, but `8*(n-1)` exceeds 4096 once a curve has more than 513 control points. And `int(...)` of the quotient is undefined when the quotient is out of int range or NaN, which a forged control polygon or a tiny tolerance can cause.

I am moving the constants into `cad/Limits.h` under `limits::`. `kMaxArcSegments` leaves the render header, whose comment now points at `limits::kMaxArcSegments`. The degree and sample caps get named entries there too. The dash and hatch code switch to `limits::kMaxDashes`, `limits::kMaxHatchLines` and a new per-line dash limit in place of their literal 100000. For the sample count I drop `std::clamp` and keep the length in double. `wanted` is the quotient and `perSpan` is `8*(n-1)`. If `!(wanted >= perSpan)`, which also catches NaN, I use `perSpan`. Otherwise I take `std::min(wanted, kMaxCurveSamples)` in double and only then convert, so the conversion always sees a bounded value.

One consequence to note: when `perSpan` is above the cap and `wanted` is at least `perSpan`, the result is the cap, which is below `perSpan`. When `wanted` is smaller, `perSpan` is used. Neither path is undefined any more, but the two paths are not monotonic in `wanted`. Tests should cover a spline with more than 513 control points at both a coarse and a fine tolerance, a NaN or infinite control-polygon length, and a degree above 25 being clamped. Arc segment counts should also stay within 1..2048.